The fake-device simulator answers every broadcast query and SSDP M-SEARCH with one answer per simulated device, and it does this at full speed for anyone who sends a query. A small flood of queries, or a query from outside the local network, therefore becomes a large burst of outgoing traffic. SSDP answers also do not come from the device's own address.

The simulator should do four things. It should answer only senders on the host's own subnets unless told otherwise. It should cap how many answers it sends per second, with a default and a way to turn the cap off for benchmarks. It should send every answer from the device's address. It should refuse to start when a device's address does not belong to this host.

Today OnQuery turns each matching query into a batch holding one item per device. RunBatch then sends the batch, paced only by the spread option. Broadcast items already carry the device's address as the source, but SSDP items carry no source address, so they leave from whatever address the socket picks. Nothing checks who asked, and nothing caps the total rate. One small datagram is multiplied by the device count, and that is an amplification the simulator should not offer.

I plan three additions. First, the constructor records the host's IPv4 subnets as address and mask pairs read through getifaddrs. It then checks that each device's address is one of the host's and throws if not, because sending from a foreign address cannot work anyway. Second, OnQuery drops queries from outside those subnets unless bAnySender is set. NoteIgnoredSender reports this once, guarded by a flag, so a flood does not also flood the output. Third, a global rate, nAnswersPerSecond with a default of 300, where 0 means no limit. I want one shared nextFreeSlot on the responder rather than pacing per batch. A per-batch limit would still let many concurrent queries add up without bound. With the shared slot, the interval is one second divided by the rate, and each send claims the next free slot. SSDP items then get the device's address as their source, like broadcast items.

The command line needs a --rate option and an --any-sender option, plus a help text that states the own-address rule. A device with no address should give a clear error. Tests should check four cases: a query from an address off the host's subnets gets no answer unless any-sender is set; answers over one second stay at or under the rate; a rate of 0 sends without delay; and a device address that is not the host's makes construction throw.